Spot lamps can be placed where the beam code does not expect them: outside their cell, aimed at their own position, or aimed so the beam ray crosses no cell at all. In that last case, drawing the beam reads past the end of its list of cell transitions. Level data can contain any of these placements, so frames with such lamps must render without touching memory outside any buffer. I also want a test that places lamps, targets and a flare-marked box at random, with beams, flares and the animated pattern on, so the sanitizer builds catch any such access.

Right now `BeamRay::draw` works out the low and high ends of the ray and calls `startObjectWalk()`. Then, when the ray runs forwards, it calls `applyWall(transitions_[0].id)` and sets `nextTransition_` to 1. Nothing checks `transitionCount_` first. A ray that lies in no cell has no transitions, so index 0 is past the end of whatever the list holds. The backwards branch probably indexes the list in the same way, and that still needs a look. The root cause is that the code assumes every beam ray starts inside at least one cell. A lamp sitting outside its own cell breaks that assumption, and so can a ray that misses every cell.

I'll put the guard where the problem starts. When `transitionCount_` is zero, I set `nextTransition_` to 0 and apply no wall, because no wall lies behind a ray that is in no cell. Both the forwards and backwards paths stay as they are for the normal case. I could clamp lamp positions into their cells when the world loads, or skip beams for lamps that are out of place. But such placements are valid data, and changing them would change what the frame shows. Putting the guard in the draw path also keeps `startObjectWalk()` running as before. I still need to check the other places in that file that read `transitions_` by `nextTransition_`, to make sure a count of zero stops them too.

For the test, `LampWorld` already builds a one-unit stone box inline. I'll move that into an `addBox(world, flags, at)` helper so the new test can drop a box flagged `kMeshFlareMarker` at a random x. `LampWorld` will then call the helper with `{5, 5, 5}` and its own `boxFlags`, and behave as it did before.

The new test uses a seeded `std::mt19937`, so any failure can be reproduced. It runs 12 trials, each in a `WorldFile(3)`. The camera comment says target 0 is the camera at (1, 5, 5) looking along +x. Each trial adds three targets and three spots, with x coordinates in [-5, 35) and y and z divided by 3. A spot's target index comes from `random() % 4`, so some lamps probably aim at the camera target and others at one of the new targets. Each spot is added to a cell chosen from `random() % 3`, which will often leave it outside the cell it is assigned to. Cones run from 0.01 to 1.55, so both a near-zero cone and one close to a right angle get drawn. Every spot has `kSpotBeam | kSpotFlare`, and the second one also has `kSpotAnimatedPattern`. That is why each trial draws at times 0, 300 and 1000: the pattern frame changes over time.

The test makes no claims about pixels, because the frames are whatever they are. What it pins down is that `drawSceneFrame` never reads or writes outside a buffer, which the sanitizer builds check. Before the fix it should fail there as soon as a beam ray falls in no cell. A lamp aimed at a target sitting on its own position is also covered, since random targets can land close to a spot. A zero-length direction is probably not reached exactly, so that case may deserve its own test later.